The session dispatcher refuses SNMPv3 user targets with -5 because no SNMPv3 session is plugged in, so callers going through the dispatcher cannot reach v3 agents at all. SNMPv3 user targets should be served through the dispatcher the same way v1/v2c community targets are.

Today `SessionDispatcher::get_session` returns `kNotSupported` for a user target (security model 1) with version `kSnmpV3`. `v3RequestSession` already implements `send_sync` and broadcast, but it is a standalone class, not an `IPmsSession`, so the dispatcher cannot hand it out. I'll make `v3RequestSession` derive from `IPmsSession`, mark `release`, `send_sync` and the destructor `override`, and have the dispatcher create one lazily under `lock_` into a new `v3_session_` member. Creation failure passes on the error from `pmc_create_v3_request_session`, or `kNoMemory` if that error is zero.

The interface's broadcast entry points probably take a `PmsOwn<IPmsSnmpPacketList>*`, while the v3 session's existing broadcasts fill a raw list pointer. Rather than change those, I'll add thin overloads that reject a null `answers` with `kBadArgument`, call the raw version, and reset the `PmsOwn` only when it returns 0. Tests should check that the dispatcher returns a `v3RequestSession` for a v3 user target, and that a real get through the dispatcher gets its answer.